Overlaying a text array parameter onto another goes wrong when the source handle holds fewer strings than its dimensions claim. The copy should treat the missing source cells as empty strings and leave the target's cell layout, including its dimension, in place.

In overlay mode, `CopyGdlParam` copies cells from the source text array into the target's existing cells. The copy probably trusts the source's declared dimensions. When the source handle holds fewer packed strings than those dimensions promise, for example a 1×3 array holding only "a", the copy either reads past the end of the source data or rebuilds the target from what it finds. Either way the target can end up with the wrong number of cells or garbage in them. I want the copy to walk the source string by string and stop at the end of the handle, supplying empty strings for cells that are missing. The target's cell count and dim2 should stay as they are.

The test pins the result for a 3-cell source holding one string, overlaid onto a 4-cell target holding three. The packed result must be "a||||" and dim2 must stay 4.